The confirmation page of the update wizard reads the chosen image, the handheld's identity, and the wizard flow state straight from the global update session. Because of this, the page cannot be built or tested on its own. Whatever constructs it has no say over which data it shows or which flow it drives. We want the confirmation page to show data that its creator hands to it, the same way the other wizard pages are moving. Its visible behaviour must stay the same: version lines, the disabled back button in the recovery run, and the button handling.

Right now ConfirmationPage::OnOpen fetches session::Session() and reads session.handheld.deviceVersion and session.image.imageVersion to build the "from" and "to" version lines. The static BackAllowed() reads session::Session().flow.backAllowed both to disable kButtonBack on open and to ignore the back command in OnCommand. HandleWizardButton is called without any flow, so it probably reaches into the global session too. The hidden dependency on the singleton is the whole problem. The page's inputs are not part of its interface.

I plan to give the page a constructor that takes a const ChosenImage&, a const HandheldIdentity&, and a WizardFlow&. It stores them as references, and MakeConfirmationPage forwards them. BackAllowed becomes a const member that reads flow_.backAllowed. I pass flow_ through to the new HandleWizardButton overload, which the options, ready, connection and preparation pages are also switching to. I could pass the whole UpdateSession instead. That would keep the page coupled to everything, though, while narrow pieces state exactly what it uses and match its siblings. Holding references means the caller must keep the session parts alive as long as the page, which is the case when they come from the long-lived session. Still, whoever calls MakeConfirmationPage needs to be updated to pass the right parts, and that needs a look. BackAllowed keeps reading the atomic at call time rather than caching it. So a change to backAllowed between open and a later command is still honoured.

A test should build the page with a fake image and handheld and check that both version texts appear. With backAllowed set to 0, it should check that the back button is disabled and that command kButtonBack is ignored. With backAllowed nonzero, it should check that Back reaches the given flow object, not the global session.